A batch run currently writes its results, but not the raw chromatograms each compound was integrated on. Users want those traces kept with the outputs, in the results database and in the HTML report where they fit. That way a finished batch can be reviewed visually, one compound across the samples or one sample across its compounds.

Today the output writer takes a batch through Begin, AddSample per sample, and Finish. Each sample delivers only result rows, so neither results.sqlite nor the report carries the traces behind the peaks. The traces come per sample from the run, alongside its rows. So I am giving the writer a per-sample entry point, AddChromatograms, which takes the sample index, the rows and the EntryTrace list. The header then needs SampleTraces.h. I am keeping it separate from AddSample rather than widening AddSample, because keeping traces is optional and the session only asks for it when writing with keepChromatograms set.

The implementation has to fail cleanly when the outputs aren't open. It writes to the database first, and on a database failure it discards the outputs so no partial files remain. Only then does it hand the traces to the HTML writer. The HTML writer embeds them only while they fit its budget, and the page should say why when they are dropped. The rows go along because the peaks are drawn with them. The session's callback probably computes the index as the last delivered sample, which relies on ordering, and that needs checking. Tests should pin down rows in the chromatograms table keyed by sample, entry and slot, the error when nothing is open, and the budget cutoff in the report.